When the Online Help menu item is chosen on a machine where no browser can be started, nothing visible happens. The player gets no sign of failure and no way to reach the help page. In that case the game should show a message box that gives the help page's address, so the player can open it by hand.

Today mnuOnlineHelp_Click calls m_services.openUrl with HelpAddress and ignores the outcome. The default openUrl is a lambda that wraps QDesktopServices::openUrl but discards its boolean result, and a comment justifies the silence. The fix is to let the service return whether the open succeeded. The default lambda then returns the QDesktopServices result. When the open fails, the handler calls dialogs->inform with the address and the title "Zentile". Routing the message through the existing dialogs service, not a direct QMessageBox, keeps it scriptable in tests. Changing the openUrl signature probably means WindowServices's function type has to return bool. The test Window's fake openUrl also needs a switch (browserOpens) to report success or failure. Any other callers of openUrl need a look.

The test becomes data-driven. With a browser there should be no box at all. Without one there should be exactly one box, reading "The help page could not be opened. Its address is:" followed by a newline and the address, answered with Ok. In both rows the URL is still recorded once in w.opened, and the rest of the existing checks stay as they are.